Settings validation checks the output path as though it were always one single file. It also looks straight at the "use qhelpgenerator" checkbox to decide whether the generator must exist. Both checks should follow what the conversion will actually produce, so they stay correct when an output is not a plain single file. The window's and the command line's switches should be read in one place, so that validation and the conversion itself cannot disagree about which output was asked for.

Right now ConversionSettingsProblem reads settings.cbUseQhelpgenerator directly to decide whether EdQtHelpGenerator must point to an existing file. It then asks OutputFile(output).canReplace() and reports "Cannot create/overwrite output file" if that fails. Both checks assume one particular output: a single .qch file, written either by the generator or by our own writer. The keep-temp switch plays no part in validation. Once there are outputs with another shape, the replace check would give wrong answers. Each caller that reads the checkboxes could also reach its own conclusion about what is being produced.

I want the switches turned into an OutputChoice by a single function, OutputChoiceOf, declared beside ConversionSettings. It maps cbUseQhelpgenerator to OutputKind::QchByGenerator or QchByWriter and carries cbKeepTemp along. Validation then asks the choice's format: needsGenerator for the generator check, and shape for OutputReplaceProblem from the staged-output code. OutputReplaceProblem returns the message itself, so the wording can fit the shape. I could keep OutputFile here and add branches, but that would repeat logic the staged output already owns. The conversion code that builds the output should probably call OutputChoiceOf as well; I still need to check where it reads the checkboxes today.

The order of checks stays as it is: generator, help file, output equal to the input, log file, replaceability, namespace. Tests should pin several things down. A generator run with a missing generator still reports "%1 not found.". A writer run ignores the generator path. An output that cannot be replaced still fails before the namespace check. A test of OutputChoiceOf should cover all four combinations of the two checkboxes.